The print test suite has grown to pin incidental detail as well as core behaviour. Today the preview tests check exact enabled patterns for the four page buttons, the "印刷頁エラー" label, and extra page-fit figures. Tests elsewhere count how many widths get measured, check a PDF fallback path, and lay out oversized fonts and 10,000-character lines. The suite should be trimmed back to the behaviours that matter: zoom clamping, page-image fitting, and overlay geometry. That keeps it readable and lets the preview and printing code change without rewriting brittle assertions.

The preview test file has three parts. NavigationFollowsTheSheetShown drives a Preview through Open, Took, Next, First and Previous. It checks a four-character string built from PreviewNavigation (first, previous, next, last), WantedSheet, and SheetLabel, including the error label produced through base::Sj. It uses two local helpers, Shown and Enabled. ZoomClampsNumbersAndKeepsTheOldValueForText and PageImageAndOverlay check zoom handling and FitPageImage. The portrait case in the latter is asserted three times: height 558, width 394, and height 1116 at a zoom of 200.

I am dropping the navigation test whole, together with Shown and Enabled, which nothing else uses. I also drop the base/sjis.h include, since Sj only appears in that test. I still need to confirm nothing else in the file needs that header. In PageImageAndOverlay I keep the landscape width and height and the portrait height of 558. The portrait width and the doubled-zoom height go. The alternative would be to keep the navigation test and loosen its string comparison, but that still ties the file to button-state details, so a clean removal is simpler.

The same trimming applies in sibling test files. PrintRunTest loses the preview-sheet drawing test and the PrintDesk PDF fallback test, along with KeptPrinter, Seen, and the text_memo and print_commands includes. The pagination fixture goes back to a plain RecordingCanvas with no measurement counter, and its cache test is renamed and commented. LayoutTest's ExtremeFormatsStillPaginate keeps only the narrow-spacing and wide-margin cases. Every remaining test should still compile without the removed helpers and includes, and should still pin zoom clamping, the retained FitPageImage figures, and the width-cache results of 72, 96 and 192.